Allocating a TIppiImage with extreme dimensions, such as a width of INT_MIN or INT_MAX together with a height of INT_MAX, can overflow 64-bit arithmetic while the byte count is worked out. Such requests should simply be refused, leaving the image empty, with no undefined behaviour.

Today Allocate computes newStep with RowStep and immediately multiplies it by newHeight into newSize, and only afterwards tests for negative dimensions and values above INT32_MAX. For a huge width the step is already far beyond INT32_MAX. The test's comment puts it at about 25.8 billion bytes, and about minus 25.8 billion for INT_MIN. Multiplied by a height of INT_MAX, that exceeds even int64_t, which is signed overflow before any check has a chance to reject the request. Widening the type further would only hide the problem, so I'd rather not form the product until its factors are known to be bounded.

I reorder so the short-circuiting condition does the guarding. Negative width or height rejects first, which also covers the negative step from INT_MIN. Then a step above INT32_MAX rejects. Only then is newStep * newHeight formed, with both factors non-negative and at most INT32_MAX, so the product fits. newSize is computed after the check. The failure path still zeroes the dimensions and resets step to RowStep(format, 0). The test should add {INT_MIN, INT_MAX} and {INT_MAX, INT_MAX}, expect refusal and an empty image, and ideally run under a sanitizer that flags the overflow.